When a page is cut into bands for recognition, lines near a cut come out misread. One example is "ou non." read as "aan" when only two rows of paper sit under a line. A neighbouring band's blurred letter rims also leak into a band and get read as letters. Each band image should give its lines enough paper around them and should carry no trace of other bands' ink.

Right now cut() crops each band from its own ink's top to its bottom, plus settings.margin (2) rows, clamped to the page. The engine then sees a line with only two rows of paper beneath it and misplaces it. Other bands' ink is painted over grown by one pixel, which leaves a camera's lighter antialiased rim behind. In cut() I'll let the band span from the cut above to the cut below, or further where its own ink does. I'll also add paper beyond an inner cut of at least a new Settings::padding (8), or a typical row's height when that is larger. I won't stretch it to the page edges, because a wide empty margin or a tilted page's dark wedge gets read as garbage.

Band::top then becomes the page row of the image's first row, which can sit above the page. Its comment has to say so, and callers mapping coordinates back probably need a look. The overpaint radius becomes Settings::paintedRim (2). Tests should pin down at least a row's paper above and below the lines at inner cuts, and no leftover rim pixels from other bands' words.